Listing a Bitcasa folder arrives as one reply, and right now nothing bounds how large that reply may be. An oversized or endless reply could exhaust memory. Folder listings should be capped at the same size limit the other cloud services apply to a listing.

Today listFolder builds its Call inline and hands it straight to send, so the request is made with default settings and takes whatever the server sends. Paging services such as Google Drive and OneDrive now count the bytes of each page against a shared listing budget. The Dropbox metadata call is single-reply like Bitcasa, and there the fix is to put maximumListingBytes on the request itself. Bitcasa needs the same, since there are no pages to count between.

I make the Call a named local and give it a make function. It builds the request with NRHTTPRequest::requestWithURL and sets setMaximumResponseDataSize to maximumListingBytes, cast to quint64. I leave the completion lambda alone. I still need to check that send honours call.make, and that an over-limit reply comes back through the existing error path rather than as a truncated body parsed as a listing. A test should serve a folder reply just over the bound and expect an error. It should also confirm that a reply under the bound still lists normally.